The sweep runner tests only ever exercise a fake run function, so nothing checks that a real sweep run of the built-in move agrees with what `zemba-run --report` prints for the same move. A drift between the two tools would go unnoticed. The file is also longer than it needs to be, with small helpers and two tests covering one idea. I want the tests to check that the real run ends where the report says, stops at a step limit, and yields nothing when stopped. The existing ordering, sharding and interruption guarantees must keep their coverage in less code.

Today the runner tests go through a `Sweep` helper. It takes an explicit run list and returns the CSV as one string. `AllRuns` and `Lines` sit beside it, and every test splits that string again. One test pins the header and two fixed-format rows. A second test checks that jobs 2, 3 and 8, and shards cut 2 or 5 ways, give the same bytes. For the shards it rebuilds the CSV from `SweepCsvHeader` plus the sorted rows. Both tests run `FakeRun`, which makes up its outcome from the seed, the count and the stock. That is fine for ordering, but it says nothing about the real run function.

The gap is that the real path, `RunSweepMove` on `BuiltInMove()` from SweepMove.h, is never checked against `zemba-run --report`. I add a test that runs it with a five-million-step limit. It expects a finished outcome at step 221150, 666 delivered, 213 breaks, and a per-minute figure of 4.5173 to within 1e-4. It also checks that `boundShare * 21.0` lands within 0.01 of the same 4.5173. I bound that to a tolerance rather than an exact value because the share is a ratio. The same test runs with a limit of 1000 and expects an unfinished outcome at exactly 1000 steps. With `stop` set, it expects an empty optional. Those are the three ways a sweep run can end, and the runner relies on each of them.

For the fake-based tests, I make `Sweep` return lines directly. It takes jobs plus an optional shard and shard count, defaulting to 1 of 1, and calls `ShardRuns` itself. The header test and the jobs/shards test then fold into one. The whole sweep is computed once, its header and rows 1 and 24 are pinned, and every other jobs count or shard cut is compared to it. I could keep rebuilding the merged CSV through `SweepCsvHeader`, but that would only check the header against itself. Instead, the merge keeps the first shard's header line and drops the header of every later shard. It then sorts everything after index 0 by the leading run number, as the cluster merge does. Comparing that vector to the whole is stricter and needs no second source of the header.

The interruption test keeps its logic. The fifth run to start raises `stop`. The output must still end in a newline, and `written` must be at least 4 - (jobs - 1) and below the run count. Without `Lines`, I read the CSV in place: skip the header, then check each row against `whole[run + 1]`, where the run is the row's leading number, and count the rows. The count must equal `written`, which replaces the old size check that included the header.

The `SweepCommand` test for a bad sweep file sits oddly in a runner file. It pulls in filesystem and fstream only for that case. I take it out of here. Before I do, I need to confirm that the command's handling of a bad path, its message and its exit status of 2 are still covered somewhere. The includes change with it: SweepMove.h replaces SweepCommand.h, `<algorithm>` is added for `std::sort` and `std::min`, and `<filesystem>` and `<fstream>` go.

The edge cases worth watching are these. Shard 1 is the only shard whose header survives the merge. A shard cut of 5 over 24 runs leaves uneven shards, which the sort has to handle. The stopped call to `RunSweepMove` must return no outcome rather than a partial one.